When a cashier adds a stock item that has no sale price, the sale screen asks for a price. On the shelf, such prices are usually known with VAT included, but the line must carry the net price. It should be possible to type the VAT-inclusive amount, mark it as such, and get the correct net line price and document totals. The dialog should open with the price field focused and a clear "enter a price" caption. The entered line must also be recorded as a manually priced line, and the totals must be right when line discounts are present.

The sale composition fixture has stock items with prices, or with partner-specific prices in stock_prices, but none with no price at all. So nothing tests the path where choosing an item and pressing F2 opens CSellNewStockDlg to ask for a price. I am adding item 1004, "Монтаж на табела", with a quantity of 5 in store and no price anywhere. I then extend LineDiscountsAndNegativeLinesKeepTheirOwnFigures so the unpriced item is added after the discounted line and the negative line. That covers the dialog, and also checks that the new line stays out of the existing per-line discount figures.

Inside the dialog, the flow I want is this. Focus starts on the price control, IdPrice. The caption, IdPriceCaption, reads "въведете цена:". The cashier retypes 120, ticks the with-VAT box with Space, and confirms with Enter. At the 20% rate this fixture uses, 120 gross becomes 100.00 net on the line. The dialog must convert before the line is built. Otherwise the line shows 120.00 and the VAT is counted twice. I expect the dialog and its control ids to need some adjustment so the caption and checkbox can be reached this way. That code still needs a look as I make the change.

The test pins down several things. The dialog closes and leaves three lines. Line 2 shows quantity 1, price 100.00, discount 0 and sum 100.00. The PriceKind column reads 1, 3, 3, so the new line gets the same kind as the earlier manually priced line. The totals become 149.99 gross, 15.00 discount, 134.99 net, 27.00 VAT and 161.99 to pay. That is the earlier 7.00 VAT plus 20.00 for the new line, so the VAT-inclusive input must not change the rounding of the existing lines. The caption is captured inside the callback and compared after the dialog closes, so it is only checked once the dialog has closed and three lines are present. The document-discount refusal check that follows should still hold with the extra line.